The token store test file does not match the project's formatting rules. The p11-kit header sits in its own block after the standard headers instead of with the other system headers. The exception header is out of alphabetical order among the platform includes. Several statements run past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise. The file should be brought to the formatter's canonical form so later changes to it show only what actually changed. No test's behaviour or expected messages may change.

Right now the file opens with gtest and sys/stat.h, then the standard library headers, then a separate block holding only p11-kit/p11-kit.h, then the project headers. Among the project headers, platform/exception.h sits between pin_source.h and pkcs11_tokens.h, which breaks the alphabetical order the others follow. The formatter groups angle-bracket system headers together and sorts each group. So p11-kit belongs with gtest and sys/stat.h, and exception.h belongs after store_messages.h. Applying that sort is what the formatter would do anyway, and I'd rather match it than fight it by hand.

Several statements are also longer than the configured line width. One is the one-line for loop in Listed() that pushes serial numbers. Another is the serial-matching if inside ATurnWaitedForTooLongEndsWithAClearError. A third is the EXPECT_EQ on the sorted listing in TokensAreListedAfterFiles. The formatter moves the loop body and the if body onto their own lines and rewraps the vector literal so its argument list starts on a fresh line. For the busy-token EXPECT_EQ, it breaks right after the open parenthesis so the long message gets as much room as it can.

The table of failure cases in FailuresEndTheCallWithTheirReason is the other large rewrite. Each TCase initializer holds a label, a serial, a braced PIN list, a flag and an expected message. The entries no longer fit on one line with the message pushed to a second. The formatter then puts every member on its own line. That is longer, but each case becomes easy to scan field by field, and I see no reason to override it with a clang-format-off region.

The main risk in a formatting pass is changing a literal by accident. The expected busy message is already split across two adjacent string literals, joined at "tente " and "de novo". I have to keep that split exactly as it is, including the trailing space on the first piece, so the concatenated text still matches what the token store produces. The same goes for the accented Portuguese messages in the failure table: only the whitespace around them may move, never their bytes. The std::sort over listed.begin() + 1, and the comment about SoftHSM2 not fixing slot order, stay untouched.

This pass goes together with moving the no-echo terminal reading out of the import command and into the console code as a shared ReadSecretFromTerminal. That move probably exists so a PIN prompt can reuse it. It doesn't touch this test file's logic. The tests here feed PINs through their own sources and never read a terminal, so no test code needs rewriting. I should still check that the include reordering doesn't expose a hidden dependency on header order. For example, a project header might rely on p11-kit being included before it. The p11-kit header still comes before every project header, as it did before, so that order is kept.

No new test is needed. What has to hold is that every existing test in the file compiles and passes with the same assertions and the same expected strings. Running the formatter again over the result should leave the file unchanged, which shows it is now in canonical form.